The PNG decoders currently read straight from the program's InputFile, so they cannot be fed bytes from any other source, and their status type is named for PNG only. Decoding should work from a generic byte source, keeping the same error reporting, so other inputs and formats can reuse it.

Today both PNG backends take an InputFile. The libpng one calls read on it directly and pulls the error code from the file on failure. The WIC chunk walker uses view and consume on the file. That ties decoding to a single concrete class. I want a small abstraction to replace it: a context pointer plus read and rewind function pointers, each of which writes an ErrorCode out on failure. That avoids a virtual interface, and it keeps the callbacks plain function pointers, which fits how the libpng callbacks already carry state through a void pointer. The decoders then depend only on that header and on a renamed DecodeStatus and DecodedPixels.

In this file I adapt InputFile to that shape. The read callback forwards to InputFile::read and copies file.error() into the out-parameter only when the result is negative. A zero return still means end of file, which walk_read and read_data already treat as kEndOfFile. The rewind callback returns true on success and otherwise fills in the error. Because the walker now copies data instead of viewing it, tests should check two things: that a short read on a truncated file still reports end of file, and that a read failure still passes through the file's error code.